When the uninstall removes a folder that is already gone, for example the installation folder that the install record's removal has already taken, it still waits through every retry before giving up. No wait can bring the folder back, so this only slows the uninstall. A missing folder should fail at once and still count as not removed.

RemoveFolderWithRetries tries RemoveDirectoryW up to kRemoveAttempts times and calls pause(kRemoveRetryWaitMs) before each attempt after the first. The retries exist because another program may still hold the folder open for a moment. A folder that does not exist fails the same way, so it costs every pause. That happens in practice, because the install record's removal deletes the installation folder before the uninstall's own removal reaches it. I plan to read GetLastError after a failed call and return false straight away on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Every other error keeps retrying.

The return value stays false and does not become true. The function reports whether it removed a folder, and callers probably count or log on that, so I will check how they use it. The comment needs updating to explain the early exit.

A test should give a missing path and assert that pause is never called and the result is false. A second test should keep a failing folder that is not missing and check that the pauses still happen.